A child's charge for the month can come out as different amounts in different places. The roster's total column, the month's charges in the ledger, and the receipts printed for the month should all give one figure, and what is still owed should come from the account. This has to hold for a discounted boarder, for a child with several further fees, and for a part payment followed by the rest. It matters because parents and the office compare these numbers, and any difference of a fen looks like an error in the books.

Today the roster shows a Total per child, billing writes Charge and Adjustment entries to each child's account, and printing a receipt records journal entries with a total. As far as the existing tests go, these are each checked on their own. Nothing checks that the three agree for the same child in the same month. The awkward cases are where rounding and fee structure come in. Take a boarder with a discount: the accommodation fee is 100.6, and with the discount it gives 90.54, which the receipt rounds to 91. If the roster or the billing rounds at a different step, or applies the discount to a different base, the figures drift apart by a fen or a yuan.

I want one scenario that covers all of this on both backends. Three children go in one class. 甲 is a boarder with a discount, and the expected total is 1350 + 91 + 180 = 1621 yuan. 乙 has bedding, school bus and insurance on top of a 1000 base. The comment says four further fees in two forms, so one fee is probably priced differently from the flat ones, which I should confirm in `prices()` and `child()`. The expected total there is 1000 + 200 + 3 × 10 = 1230. 丙 is plain at 900 + 100 = 1000. I write the totals in fen, so that the roster's whole-yuan Total times 100 can be compared exactly with the ledger sums.

There is another approach: check each page against its own helper formula. But that would only repeat whatever rounding each one does, so I prefer to pin the literal fen values. After `bill(mw)`, the test checks that each row's Total matches the Charge-plus-Adjustment sum. Then it prints receipts. 甲 and 乙 pay in full. 丙 first pays 600, so the account must show 40000 fen owed and the print status must read "05已打印", and then 丙 pays the rest with an empty received field. My guess is that an empty field means the full outstanding amount. If instead it means the full total, the receipts would add up to more than the total, and the test would catch that.

For the receipts I count only journal entries for the name that are not reprints and not voided. Otherwise a reprint would double count. At the end, for every row, I check four things: receipted equals total, charged equals total, owed is zero, and the roster Total still equals the original figure. That last check matters because a payment must not change what the roster says the child was charged. `balanceMismatches(config)` has to come back empty as well.

If the production code currently rounds the boarder's discounted fee differently between the roster and the receipt, that code needs fixing so it rounds the way the receipt does. I also need to check that the part-payment path leaves the remainder in the account rather than recomputing it from the roster. The test should skip cleanly when no PostgreSQL server is available.